The wave icon already keeps clear of the level's HUD, but other things drawn over the game screen do not. A tower's scroll menu is only kept on the screen, and the tower info panel only flips side and clamps vertically, so either can end up covering the scores, the menu buttons or the box menu. The menus and the panel should stay off the HUD pieces the same way the wave icon does. The icon itself should behave as before, and overlapping HUD should be something tests can check.

Today this file has its own clearOfHud. It takes a point, pads every HUD box by kHudClearance on each side, and runs up to kClearRounds passes. In each pass, a point strictly inside a padded box is moved to the nearest of the four edge exits that still lies inside the free area. A piece with no such exit is left alone, and the loop stops early when a pass moves nothing. update calls it on the clamped position when a level exists. The logic is sound, but it only handles a point with a fixed margin and it lives in the code of the wave icon.

The scroll menu and the tower info panel need the same push-out, but for boxes that are not centred on their position. The menu has an items extent around its position, and the panel has a lower-left corner with a known size. Writing separate copies of the loop would drift apart. So I am moving the logic into a shared gamegs header as a box-aware helper. It takes the point, a box expressed relative to that point, the obstacles and the allowed area. GameGS's box collection moves there too, so the menu code can gather boxes the same way.

For the icon, the box is a square of half-width kHudClearance around the point. That should reproduce the old padded-point test. kHudClearance stays here because it describes the icon's face. kClearRounds goes away from this file, since the round limit now belongs with the shared helper. The clamp to the screen-margin area and the no-level case stay as they are. The arrow still points from the final position back toward the unclamped target.

Several edge cases need care. A piece with no exit inside the area is still skipped. For the menu, the area can have negative size when the extent is larger than the screen; that caller should fall back to the on-screen position. For the panel, the area is a vertical line, so the panel only moves up or down. Tests should place the icon, a tower menu and the info panel near HUD pieces and check that each box overlaps no piece by more than about half a point. Sprites should be measured by their drawn rect, not their trimmed frame.